The helper that builds a synthetic PE image for the version-resource tests is hard to scan. Related header fields, such as the .rsrc section's name, virtual address and raw offset, or the size and aligned raw size, are each written on a separate line, so the function reads as a long run of near-identical writes. I want those related writes grouped so each logical step reads as one unit, and the resource data-directory slot labelled, with the bytes produced left exactly as they are.

BuildPe writes the .rsrc section header at s with PutText and several Put32 calls. It fills two product-version words with 0x00090009, then pads the buffer to the 0x200-aligned end of the resource data and back-fills the section's virtual size, its aligned raw size and data directory entry 2 at dirs + 2 * 8. Each of these writes sits on its own line, even where several together set one header. I want each group to read as one statement: the section's name, RVA and raw offset; the two product-version words; the virtual and raw sizes; and the directory's address and size. The directory line also gets a short comment saying it is the resources' entry, because the index 2 on its own says little.

The simplest way to keep the existing calls and offsets is to join them with the comma operator on one line. Each call still runs left to right, in the same order as before. A helper that writes an address and size pair would be tidier, but it adds an API just for one test builder. The padding resize still runs before the size and directory back-fill, so the order that matters is kept. No other code should need changes. The existing tests that parse the built image are the check. They should still read the same file version, and the output bytes should be identical.